The BASIC-to-VB translator gets three things wrong. A LOOP with statements before its test, as in LOOP S WHILE X DO, comes out as a Do line with S and the WHILE run together, which is not valid VB. A read clause line such as END ELSE R = '' never gets an End If to close the read's block. And a dotted numeric label like 10.5 is defined as L10_5, while ON X GOSUB 10.5 still targets 10.5. Each case needs to produce VB that compiles and keeps the original control flow.

In RewriteBlocks the LOOP branch handles a line whose text starts with WHILE or UNTIL. Anything else falls through to a plain swap of LOOP for Do, with a trailing DO stripped. For LOOP S WHILE X DO that leaves "Do S WHILE X", which is wrong. S has to run before every test. So I want Do, then S, then the test on a line of its own, joined with kLineBreakWord. I find the earlier of WHILE and UNTIL with FindWordNoCase, require it to be past position 0, and leave the DO-led case to the existing code. I split the condition from at + 6, the keyword plus its blank, using SplitLoopTest. UNTIL becomes "If cond Then Exit Do" and WHILE becomes "If Not ( cond ) Then Exit Do", and LoopTestTail still gets appended. Tests should cover WHILE and UNTIL with a statement in front, and check that LOOP WHILE X DO still takes the old path.

In the read-clause code the End If suffix only comes when the clause was split off its line. END ELSE R = '' closes the THEN block and opens an ELSE that has its statement on the same line. That makes it a last clause too, but it never closes the block. I treat a word starting with "END " as ending its line, under the same NextLineOpener check. A test should check that exactly one End If follows.

Labels are the third issue. RewriteLabel builds the definition name in one place, JoinJumpTarget builds the jump name in another, and TokenizeAndJoinLine tokenizes any word that ReadsAsNumber as a kNumber. So a 10.5 in an ON GOSUB list never turns into L10_5. I could patch just the tokenizer, but the three spots would drift apart again. Instead I add one LabelName helper. It turns points into underscores and adds an L prefix only when a point sits after the first character and the word reads as a number.

With that helper, RewriteLabel appends ":" only to numeric labels that got the L prefix, which matches what it does now. The tokenizer keeps kNumber only for point-free numbers. Tests should pin 10.5 to L10_5 both where it is defined and in GOTO, GOSUB and ON lists, with OPEN.FILES becoming OPEN_FILES and 100 left unchanged.